The 3D surface plot ignores the control's antialiasing setting. With smoothing switched on, the mesh cells still come out with jagged, aliased edges, while other controls such as the rotation view, gauges and colour scales should honour their own setting as well. Cells drawn smoothly also need to line up with the smooth polygons the canvas draws elsewhere, so the two do not drift half a pixel apart. When antialiasing is off, output and speed should stay as they are now. This matters for users who want smooth output for display and export.

Today TCellPainter's begin step always turns QPainter::Antialiasing off and draws each quad from integer QPoints. It uses a convexity test to choose how to fill. TPlot3D::ConstructDataBmp never passes the control's Antialiased() to the canvas. On top of that, DrawSurface takes a direct path for plain meshes on raster canvases: TCellRaster writes pixels straight into the image and bypasses QPainter, so no render hint could smooth anything on that path.

My plan has three parts. First, ConstructDataBmp sets the canvas's antialiasing from the control, which is what the sibling controls (TRot3D, TScaleGauge, TColorScale, TScale) are also being taught to do. Second, the painter reads FCanvas.Antialiased() when it begins, keeps the result in an FSmooth member, and sets the render hint from it. When smoothing is on, each cell is drawn as a QPointF polygon offset by 0.5, so it sits on pixel centres the way the canvas draws its own smooth polygons. Without that offset the mesh would be shifted half a pixel against the other smooth shapes. The integer path with its convexity split stays in place for the non-smooth case. Third, the direct raster path is excluded whenever the canvas is antialiased. Adding smoothing to the hand-written rasteriser would be far more work than letting QPainter do it, and the direct path stays the fast route when smoothing is off.

The edge cases are these. A printer or other non-raster canvas already skips the direct path, so it follows the painter route and picks up the hint. The save and restore around the painter keep the hint from leaking into later drawing. Tests should check that with antialiasing off the pixel output is unchanged and the direct path is still taken. They should also check that with it on, cell edges contain intermediate colours and line up with a smooth polygon drawn by the canvas at the same coordinates.